Today a project's git state in the window only changes when a full refresh runs, so edits made in a folder stay stale until then. When the change watch sees a project's folder change, that one project should be re-probed on its own. Its new git state should then be pushed to the page and to line clients, without probing everything.

Today refresh_projects is the only entry point. It loads every project, probes those that `mode` names, writes whatever differs from storage, and answers a whole snapshot summary. A follower reacting to watch events needs something narrower: refresh just the folders that changed, leave every other project untouched, and learn exactly which stored states moved so it can emit them.

I don't want a second copy of the probing and writing logic. I'll pull the body into a private helper that takes an optional set of selected folders and an optional output vector of written states. refresh_projects keeps its behaviour by passing null for both. The new refresh_folders always uses kChanged, so a kept state with no watch change is reused rather than re-probed. It answers only the states whose write actually changed storage, and a changed folder whose probe comes back equal answers nothing.

The header comment has to say that callers serialise it with the other refreshes. Tests should pin down that unselected projects are neither probed nor changed, and that only real changes are reported.